When mains power fails and the countdown runs out, the application tells the UPS to switch off and then runs the system shutdown. If a notification mail is still in flight to a mail server that has stopped responding, the shutdown command waits for that mail to finish or time out. That can take about a minute, which may be longer than the UPS's turn-off delay. The power-off sequence should go ahead right away, dropping the pending mail with a message in the log. Sending a mail must never push back protecting the machine.

Today the mail sender runs alongside the polling loop. An earlier app-level test already checks that a server which never answers does not slow the polls. The shutdown path is a different matter. Once the UPS has been told to turn off, the step that runs the shutdown program appears to wait for the mail in flight to finish. With a silent server, that wait lasts until libcurl gives up, roughly a minute. The mail-level test around the server's last answer also suggests libcurl blocks inside its own call and ignores both the event loop and the transfer limit. So the stop has to be checked from inside that wait, and I need a way to tell the mail code to stop. I plan to use a stop predicate that the shutdown sequence sets. The alternative of simply shortening the timeouts would still delay the shutdown by whatever the timeout is, and it would hurt mail delivery on slow but working servers.

When the stop fires, the mail is abandoned and a line saying it was "not sent because the shutdown sequence" started goes to stderr. That way the loss is visible in the log rather than silent. The process should still exit with code 0, because abandoning the mail is expected behaviour, not a failure.

I need an end-to-end test at the application level. MailFolder currently hard-codes the "VESPERA" model. I will give it a model parameter that defaults to VESPERA, so the existing tests keep their behaviour and the new one can use a "BACKUP" simulator. The new test turns the same knobs the application already reads. It sets AC Fail to 0.05, which the comment says gives three seconds. It also enables TurnOff UPS with a delay of 2 and enables Shutdown System. The shut.exe program is replaced by a small shell script that writes the time in milliseconds to a file and is marked executable, so the test can see exactly when the shutdown program started.

SilentServer needs a connections() method. For that, its listening socket becomes non-blocking, and connections() drains pending accepts into a list that the destructor closes. With that in place, the test can confirm that the failure mail really is stuck on the silent server before the countdown ends. The order of steps is fixed. First wait for the simulator to log at least three TX lines. Then trigger the utility failure and wait for the silent server to see a connection. Then wait for the turn-off command "S02R9999\r" and record the wall-clock time. Finally read the shut.exe timestamp and compare the two.

The test pins the gap below 10000 ms. That is far looser than the expected second on an idle machine, but far tighter than the old minute-long wait, so a loaded CI machine will not make it flaky. It also prints the measured gap, checks the clean exit code, and checks the "not sent because the shutdown sequence" message. The file-size wait gets a bound of twice kBound, since the shutdown itself has to run first.